The four-lane error diffusion now gets an AVX2 build, picked at run time when the processor has AVX2, next to the SSE2 one. On such a machine the tests would only ever run the AVX2 path, so the SSE2 build, which older processors depend on, goes unchecked. Both builds should be tested against the literal reading of the halftoning rules on any processor.

The halftoning test FourPlanesMatchTheLiteralReadingWithAnyInkedPlanes runs every plane at once, with methods 2 and 3, random duties, any set of inked planes and error rows that reach every table index. It compares the dots and every row entry with the literal reading, and checks that planes without ink are left alone. Once DiffuseQuad dispatches to the AVX2 build whenever the processor has it, this test on a modern machine would never reach the SSE2 baseline, even though the baseline is the portable build. The quad_diffusion.h header offers SetQuadIsa with kBest and kBaseline, plus QuadHasAvx2, so the test can force each build in turn.

I move the body of the test into a fixture member, CheckFourPlanesAgainstTheLiteralReading, and loop over kBest and kBaseline. A SCOPED_TRACE names the build that actually ran, so a failure under kBest reads "AVX2" or "SSE2" depending on the processor. Looping in one test keeps the random seed and the cases identical for both builds, which is simpler than duplicating the test or parameterising it. The selection is global state, so I put it back to kBest after the loop. If a failed ASSERT exits the member early, the loop still moves on, but an ASSERT_ inside the body would skip the rest of that pass. That is acceptable.